The release-gate benchmark times only one check after the revocation list changes, so that row is a single noisy sample with no worst case, unlike the other rows. Re-reading the list after a change is the cost we are trying to keep down, so one sample tells us little. Please time a check after each of several separate list changes, report the median and worst like the other rows, and fail the run if any of those checks refuses the released program.

In BenchReleaseGate, `RevokeProgram` is called once with the SHA-256 hex of "1", then `time()` runs once and the result is kept in a single double, `afterChange`. That value joins the `std::min` refusal check, where a negative time means the gate refused the program. It is printed with an empty worst column. `first` is also a single value, but it is by nature a one-off (it opens the database). A check after a change of the list happens every time the list grows, and probably reflects how fast the records are reread. So one sample of it is weak evidence, all the more if the record reading is being made faster.

I'll turn `afterChange` into a vector and loop 20 times. Each pass revokes a different digest, the hash of `QByteArray::number(i)`, and then times a check. I don't repeat one digest because a second revocation of the same entry may not change the list at all, so the check after it would probably not measure a reread. The `QStringLiteral("%1").arg` wrapper adds nothing, so I'll pass the hex string directly. The refusal test then takes the minimum over the vector, just as it already does for `checks` and `afterRecord`. The row label carries "(20)", and the row prints `Median` and `worst` in the same format as the other two-column rows.

To check the change, the run should still pass when all 20 post-change checks return non-negative times, and fail with the existing "refused" message if any one of them is negative. The printed row should show two numbers for the 20 samples.